The recorder listener keeps every tap event it has ever received, even after the model has consumed them or skipped them while paused. A long recording session therefore grows memory without limit. Consumed events, including skipped ones, should be released. The model's behaviour must stay the same.

Today RecorderModel::consumeEvents reads the listener's full events() list and tracks how far it has got in m_consumed. When it is paused, and also in togglePause, clearSteps and startAppWithRecorder, it only moves m_consumed up to the list size. Nothing ever tells the listener it may drop anything. The listener is moving to a pending-only list, and the model is being updated to index by absolute count and to release up to its consumed mark in one shared place. The model tests need to pin down that the release actually happens.

In waitRule I check, after the two taps have become steps and consumed() is 2, that the listener's pendingEvents() is empty. The paused case is the edge that matters. In pausedTapsAreSkippedForGood, four taps are consumed while only one step exists, so three were skipped. I assert that the pending list is empty there too, so skipping releases events exactly like recording does.